The serving pool's row-level-security posture check misses a case. It only asks whether the current role, or a role it belongs to, bypasses row-level security. A serving login whose sessions start as another role, for example through a role setting, can come out clean even though the login itself bypasses. The check also reads pg_roles unqualified, so a temporary table of the session can answer in its place. The login, the role its sessions run as, and every role either belongs to should all be checked against pg_catalog's own table.

Today rls_bypass_query selects rolsuper OR rolbypassrls from an unqualified "pg_roles", keeping the rows where pg_catalog.pg_has_role(current_user, oid, 'MEMBER') holds. It orders by the bypass flag descending and takes one row. The comment claims pg_catalog is always searched first for relations, so the name needs no qualifier. That holds for the home schema, but not for a session's temporary schema. A login can also carry a role setting that makes its sessions start as a different role. In that case current_user is that role and the login itself goes unexamined. The fix is to test membership for both session_user and current_user, joined with OR. With ordering on the bypass flag descending, any bypassing role reached from either one makes the single row true. The table should be read as "pg_catalog"."pg_roles" through from_in_schema.

I'm keeping the single query with two parameters, both "MEMBER", rather than running the query twice, because check_rls_posture's existing true/false handling then stays as it is. The 5021 comment on check_rls_posture and the query's header comment both need rewording to name the session role and the qualified table. The rendering test should pin down the exact SQL text, the two pg_has_role calls, and the two bound "MEMBER" values.